When the web server cannot get a socket for a device, typically because the process has run out of file descriptors with many devices, the startup error names the wrong cause. It should report the real reason socket creation failed. The open-file allowance should also cover a web listener for every device, so that large device sets start cleanly.

In `WebServer::start`, each device's listener comes from `::socket`, and the code then calls `::setsockopt` on it without checking the result. Only after that does one combined condition test `site->listener < 0` along with `bind`, `listen` and `epoll_ctl`. When `socket` fails, `setsockopt` runs on -1 and probably overwrites `errno`, most likely with EBADF. The message built from `std::strerror(errno)` then blames a bad descriptor instead of, say, too many open files. I will check the descriptor right after `socket`, build the message from that `errno`, call `stop()` and return false. I prefer this to saving `errno` into a local before `setsockopt`, because it also stops calling `setsockopt` on an invalid descriptor. The later failure branch then always holds a valid listener, so it can close it without the guard. This site has not yet been added to `sites_`, so `stop()` only has to clean up the earlier ones, and nothing leaks.

The underlying shortage comes from `raiseOpenFileLimit`. It budgets two descriptors per device, and the web listener adds a third, so it needs to count three per device. A test should lower RLIMIT_NOFILE, start with enough devices to run out, and check that the error names the real cause rather than a bad descriptor. It should also confirm that a `bind` failure still closes the listener and reports the port.